Scenes and entities can start tweens from the main tween kit through their schedule, and those tweens are killed at teardown. Tweens from the second kit (Tweener) are started outside the schedule, so they keep running after a scene ends and touch objects that are gone. I want those tweens to be started through the scene or entity, and removed when the scene is torn down. I also want them counted as pending, the same as the first kit's tweens.

Today SceneSchedule remembers first-kit tweens as shared_ptr<platform::Tween> in tweens_. `prune` drops the dead ones, `end` kills the ones still alive, and `pendingTweens` counts the live ones. Nothing records a Tweener tween, because that kit hands back a Ticket and not a Tween object. So `end` cannot remove such a tween, and `pendingTweens` never sees it. I'll add a separate tickets_ vector and an `addTween` that starts the tween via Tweener::startTween, prunes, and stores the ticket. Wrapping tickets into the Tween vector would mean faking an interface, so a second list seems cleaner. `prune` will drop tickets for which Tweener::isRunning is false.

In `end`, the tickets are moved out together with the other lists before anything runs, so a tween started by an end action belongs to the next round. Each ticket goes through Tweener::removeTween. Removing a ticket that has already finished is probably harmless, but I still need to check that. `pendingTweens` sums both counts. LevelScene and Entity each get an `addTween` pass-through, and the header now includes Tweener.h because Ticket is used by value. Tests should pin down four things: a Tweener tween counts as pending, it is removed by `end`, a finished one is pruned, and a tween started from an end action survives that `end`.